The saved-wheels store says there is room for a wheel when free space exceeds only the wheel's stream estimate plus 1024 bytes. A save also writes a new index record and a journal of the change, so on a nearly full disk it can be let through and then fail partway. The room check should count everything a save writes, and tests should be able to fake the free space. Backups and restores should also keep the store's file mode, so a store only its owner may read does not become readable by others.

Today `HasRoomFor` asks whether the free bytes of the file system holding the store exceed the wheel's `StreamSizeEstimate` plus 1024. That covers the blob and nothing else. A save puts the blob where the old index sat and writes the index again after it, one record longer, at `kSavedWheelRecSize` per record. Before it does that it journals the change: the old index bytes the blob overwrites, the header, and the journal's own framing. With a long index the journal alone can be far larger than the slack of 1024. So the check can pass and the save can still run out of space halfway through. That is the worst moment, because recovery then rests on a journal that may itself be cut short.

I want the real upper bound stated in one place. I will add `RoomNeeded`, which returns the stream estimate plus 1024, the new index record, the journal's share, and one block more for each of the two files, since each file's last write may take a whole new block. `HasRoomFor` then only asks whether the free bytes exceed `RoomNeeded`. I keep the two apart rather than making the slack in `HasRoomFor` bigger. A fixed margin would be wrong for stores with many records and wasteful for small ones, and `RoomNeeded` gives a figure that can be shown or tested directly. `SpaceNeeded` stays as it is.

Testing this needs control over free space, and I cannot fill a real disk in a unit test. So the statvfs call becomes a replaceable `tFreeSpaceProbe`, set through `SetFreeSpaceProbe`, and an empty probe brings statvfs back. The probe returns an optional. When the free space cannot be learned, as for a folder that does not exist, `HasRoomFor` must say no, as the existing RoomAndSpace test expects. The new test saves 300 small wheels so the index is large. It then sets the free space to exactly one byte more than the old rule needed for a bigger wheel and expects `HasRoomFor` to refuse. It should also check that a value just above `RoomNeeded` is accepted.

The header is getting crowded, so I move the on-disk format (header and record structs, their encoders and decoders, `ValidateSavedWheelsBytes`) into a format header. The write steps and the test hook go into a journal header, probably the most natural home for the step hook. The private `tChange`/`tWrite` become a shared `tStoreChange` there, so the journal can probably be written and read outside the class. `ReplayJournal` becomes `PlayBackJournal`, and `IndexBytes` leaves the class, probably as a format helper. I still need to check that every user of these names includes the new headers.

For file modes, `CreateNewFile` takes an optional mode, and `ModeNow` reads the mode of the open store, empty when it cannot. A backup should carry the store's mode, and a restore should rebuild the live file with the live file's own mode, not the backup's. The test covers both an owner-only mode and one that adds group read. It opens the backup with every permission before restoring, so it proves that the live mode is the one kept. When `ModeNow` gives nothing, the old default applies.

One more thing belongs with this. Saved dates that the calendar routines refuse, such as NaN, infinities, or values outside year 1 to 9999, would make the list's date text throw. The validation of a whole file should use `IsCalendarDate` on each index record's `SavedDate` and treat a bad one as damage, so the file is kept aside and replaced like any other unreadable store. Dates at the very ends of the calendar must still load.